The diagnostic messages for the olympiad GIFT importer live in an olympiad-only messages header, and a few texts sit elsewhere: the "error"/"warning" words are local constants in describe, and Note::text carries its own placeholder expander. This keeps the message catalogue from being shared with the rest of the core and splits one concern across several places. The goal is to have olympiad diagnostics come from the project's common message catalogue, under an olympiad section, with the same wording and argument substitution as today. The gift reader, source decoding and importer should all use it.

Today the gift reader includes the olympiad messages header and refers to texts by short names in the msg namespace. Examples are msg::kavoAlone, msg::titleNotClosed, msg::strayClosing, msg::blockNotClosed, msg::braceInBlock, msg::secondBlock, msg::textBeforeAnswers, msg::badWeight, msg::emptyAnswer, msg::kavoBadValue with msg::wordQuoted, msg::kavoUnknown and msg::kavoAfterText. Each one is wrapped in a Note together with its arguments and passed to error() or pushed into problems with a severity and position. Since this code sits inside kavo::olympiad, msg currently resolves to the olympiad-local namespace.

I want the catalogue in core/common/messages.hpp, so other parts of the core can use the same table and the same substitution rules. The olympiad texts go under kavo::msg::olympiad. I spell that name out in full at every use. Inside namespace kavo::olympiad, a bare msg could be read as kavo::olympiad::msg if any such name still exists, and the fully qualified form removes that doubt. A namespace alias or a using-directive would keep the call sites short. But the full path makes each diagnostic easy to search for, and it shows at the point of use that the text comes from the shared table. The cost is longer lines, so several error and push_back calls need to be rewrapped. The ternary that picks between secondBlock and strayClosing also has to be rearranged, but its meaning stays the same.

This file needs no logic change. Every condition, position and argument stays as it is. The badWeight argument is still the substring from k to the smaller of close + 1 and next. kavoUnknown still receives the token that runs up to the next blank. kavoBadValue still gets the option key plus the quoted-word message as a nested Message argument. The only difference is which header and which namespace supply each Message value.

The other files are where the real work sits. Source decoding and the importer switch to the shared header and the qualified names in the same way. In problem.cpp, describe stops keeping its own static "error"/"warning" constants and uses kavo::msg::olympiad::error and ::warning, so those words must exist in the common table. Note::text stops parsing "{N}" itself and calls a shared substitute function, filling an array of nine views. Unused slots are left empty. I need to check that the common header defines every name this file uses, for example kavoAlone, wordQuoted and secondBlock. I also need to confirm that the patterns now use the placeholder form substitute expects, which is probably "%1" through "%9" going by the comment. The old olympiad messages header should then be removed once nothing includes it.

The edge cases live in substitution rather than here. Messages with more than nine arguments would lose arguments after the ninth, and none of the calls in this file pass more than two. A placeholder with no matching argument comes out empty. I still need to check that the old code did the same for missing arguments, since it simply skipped them. Nested Message arguments such as wordQuoted must still be translated for the chosen language.

Tests should pin the exact rendered text of representative diagnostics in both languages: a bad weight with its quoted fragment, kavoBadValue with the nested quoted word, and the mixed line-breaks warning with two arguments. They should also check the full describe output for both error and warning severities, so any drift in placeholders or catalogue wording fails loudly.